When the background thread that loads the sample kit cannot be started, for example because the system has no threads left, opening audio should not crash. Sound should still start without samples, and the failure should be reported as the kit error, replacing any older one.

Today open_audio probably starts the kit-loading thread directly, and a failure to spawn it surfaces as an uncaught exception or an abort. I want a seam in the app, a kit_thread_starter that takes the KitSender, the shared KitProgress and a std::uint32_t, so that a test can simulate the failure. It returns an optional error string, so a failed start becomes a plain message and not an exception unwinding through open_audio. On failure, the output should stay open, kit_channel should stay empty, kit_error should take the new message over any older one, and bank should stay null. Leaving the channel empty matters: if it were set, the UI would keep waiting and redrawing for a message that never comes.

The default starter wraps real thread creation and catches its error. The test pins down the failure behaviour above; it replaces the default starter rather than exercising it. It also checks that a later sync_engine sends no bank and that no dialogs appear, since the kit error shows without one.